The command-line tool, the settings store and the panel config each carry their own hand-written integer parsing on top of std::from_chars. Each has its own rules for signs, blanks and hex prefixes, written out separately. The pulse limit of 65535 seconds is also hard-coded in the tool, in both the check and the error text, instead of coming from the relay protocol. We want one shared set of number-parsing rules and one source for the maximum delay, so the three places cannot drift apart. What each of them accepts should stay the same.

ParseBoundedNumber in the tool calls std::from_chars on the whole string. It rejects empty text and a leading '-', requires the parse to consume everything, then checks the value against min and max. from_chars never takes '+' or blanks, so in effect the rule is digits only. The ":n" pulse operand is checked against a local kMaxPulseSeconds of 65535, and the error message spells out "1 to 65535" by hand. Both copies go stale if the protocol's delay limit ever changes.

I'm moving all three callers onto the shared ParseNumber from platform/number_text.h. Each caller describes its own rules with a NumberRules value: blanks, plus sign, minus sign, hex prefix, and the min/max range. The profile parser sets everything except the range. The DWORD reader allows a minus sign and a range from int32 min to uint32 max. The tool only passes min and max and relies on the defaults meaning no sign, no blanks and no prefix. That reliance is worth a comment in the code, and it needs checking against the actual defaults of NumberRules.

Because min and max are ints, the int64 result fits back into an int with a static_cast. The pulse bound becomes relay::kMaxDelaySeconds, and the error message is built from it with std::to_string. I need to confirm that <string> is available for that. The <charconv> include and kMaxPulseSeconds go away.

Tests should pin down the edge cases. "0", "+5", " 5", "0x10", "-1" and an empty string must all be rejected. "1" and the maximum itself must be accepted, and the maximum plus one must be rejected. The error text should still read "1 to 65535", assuming relay::kMaxDelaySeconds is 65535.